The test file-fault helper can only make creations, writes or renames fail. It cannot make a disk slow. We need to simulate a slow disk, where every write under a prefix is delayed but still succeeds. That lets resume tests check that a download on a slow disk keeps every byte when the connection ends.

Today the header's Fault carries an operation of Create, Write or Rename, an errno, and an allowed byte count for Write. Arming it makes matching calls refuse with that errno. Nothing in it expresses "succeed, but late." I add a fourth operation and a per-fault delay in milliseconds. I do this rather than overloading allowedBytes or the errno, because a slow write never fails and never counts bytes. I also update the header comment so it describes the slow disk.

The Armed guard has to copy the delay into the State when the fault is armed. In write, when the path is under the prefix, it reads the delay under the lock, then releases the lock before sleeping. That way other threads are not serialized behind the sleep. Then it performs the real write. Paths that are not under the prefix are untouched. The resume test then needs a slow-disk row with a document large enough to reach the engine's reduced read-buffer limit. It should pin down that the second start asks for exactly the right byte range. If the slow disk made Qt drop the last block, that range would be wrong.